Lists printed faintly or in thin type come out of the OCR badly. The binarised picture handed to the reader breaks the letters into fragments, so the page layout and the recogniser see specks instead of words, and the text read back is wrong or missing. Stronger, bolder print reads fine and must stay that way. Each block should get a binarisation whose letters come out whole, even for pale or hairline print, without letting the grain of the background merge into them. This matters because pale receipts and labels are common inputs.

Right now `binarised` runs Leptonica's tiled Sauvola with one fixed factor, 0.34. It sizes the window from the letter height, falls back to a plain 128 threshold when the window would be under 3, and strips components touching the border. In `readable`, the `letters` lambda binarises the grey block at `readableHeight`. It then keeps only components no larger than 25 × `readableHeight` by 4 × `readableHeight`, so frames and card edges are dropped. That single factor is the problem. For faint or thin strokes the local contrast sits near the threshold that 0.34 sets, so strokes fall apart into small pieces.

I could just lower the constant, but a lax factor lets background texture join the letters on ordinary prints. What I can do is compare candidates by looking at the result. I make the factor a parameter of `binarised`, defaulting to 0.34 so other callers behave as before. I rename the filtering lambda to `lettersWith`, taking a factor. A new `letters` then tries 0.34, 0.2 and 0.1 and keeps the binary that scores best.

The score, `wholeness`, goes over `marksOf(binary)`. A mark counts as whole when its height is between 0.6 and 2.5 × `readableHeight` and its width is at most 3 × its height. It counts as a piece when its larger side is at least 3 pixels and its height is under 0.45 × `readableHeight`. The score is whole minus pieces. Marks between those bands count for neither, and sub-3-pixel dust is ignored so noise alone does not swing the choice. Ties go to the earlier, stricter factor, because only a strictly higher score replaces the best. The first non-null binary is always taken, even when its score is negative. If every attempt fails, the null result reaches the existing `!binary` check as before. The cost is up to three binarisations per block. That probably needs checking against the time limit, and some temporary debug timing in the caller can help measure it.

Tests should cover three cases. A crisp print must still pick 0.34. A faint, thin-stroke sample must pick a lower factor and read correctly. A grainy background must not be chosen at 0.1 when that merges the grain into the letters.